Three parts of the XMPP read path each scan XML markup by hand: the read gate's framer, the visitor-list stripper, and the helper that pulls a start tag's name, "from" and "id" for log lines. Each has its own whitespace test and its own rules for comments, CDATA, instructions, declarations, quoted attribute values and "/>". Nothing makes them agree, so the same bytes can be framed one way and stripped or logged another. I want them all to read markup the same way, and the framer's fuzz test to confirm that each unit's start tag (its name, attributes and end) matches what a strict XML reader sees.

Today XmlFramer::feed runs a per-byte loop with a small state machine. Text jumps to the next "<" with memchr. Open looks at one byte to choose between an end tag, an instruction, a "<!" markup or a start tag. StartTag collects the name up to a bound and remembers the previous byte so it can tell "/>". Quoted jumps to the closing quote. Bang counts bytes after "<!" and calls anything starting "<![" CDATA. Comment and CData track the last two bytes to spot "-->" and "]]>", and Instruction tracks one byte for "?>". The stripper has its own startsWith and skipTo and only accepts the full "![CDATA[". The log helper walks attributes with its own loop. The three copies already differ, and each fix has to be made three times.

The cause is that no single scanner exists. So I am moving the markup rules into XmlScan: isSpace; nameEnd; Opening, which classifies what follows "<"; TagEnd, which finds a start tag's ">" outside quoted values and remembers whether it was empty; MarkupEnd, which finds the end of a comment, CDATA section or instruction; and Attributes, for the log helper. Patching the three loops to match each other would keep the duplication and the drift, so I am not doing that.

The framer is the hard user because its bytes arrive in pieces cut anywhere. The scanner pieces must therefore carry state between calls. Opening takes one byte at a time through next() and returns NeedMore until it knows the kind. TagEnd and MarkupEnd are kept as members and resume in find(). The stripper holds the whole buffer and can use Opening::of directly. The feed loop changes from a for loop to a while loop in which each state moves i itself. When Opening reports StartTag or Declaration, it does not consume the byte, so the name or declaration starts on it. The Comment, CData and Instruction states fold into Closing, with "<!" handled inside Opening and quoting handled inside TagEnd. Declaration still ends at the first ">". The members quote, previous, beforePrevious and bangRead are replaced by opening, tagEnd and closing, which reset at each "<" and each new start tag.

The name bound must stay as it is: at most streamTag.size() + 1 bytes, so that the stream's own tag is still told apart from a longer name with the same prefix. Since nameEnd runs over a whole piece, I append only the remaining room. nameDone becomes true only when the name ends inside the piece, so a name cut across calls keeps growing. The stopAtEnd check now runs once per step instead of once per byte. Each step that ends a unit returns to the top of the loop, so it probably still cuts at the same place, but this deserves a check.

Edge cases to keep in mind: "<!-" cut before its second "-"; "]]" or "--" at the end of a piece with ">" in the next; a quote opened in one piece and closed in the next; "/" and ">" split apart; "/" or ">" inside a quoted value; "<!>"; and declarations, which the framer skips but the stripper still rejects as Broken.

The framer's fuzz target should pin this down. For any cut pattern, the units, deep and long results must match the uncut run. For each unit, the scanner's reading of the start tag must match QXmlStreamReader: the name, where the tag ends, and its attributes. The stripper and log helper only need their existing behaviour rechecked against the shared rules.